Some product pages open dozens of windows from script without any user action, and each one becomes a new tab. Pages should only be able to open new windows when the user clicks. This should apply to both the persistent and the off-the-record browser profiles.

Today, `persistent` creates a QWebEngineProfile with its storage path, cache path and persistent cookie policy, and `offTheRecord` just returns a bare profile. Neither touches the profile's settings, so the JavascriptCanOpenWindows attribute keeps whatever default applies. A page script can therefore open windows on its own, and each request probably reaches the app's window-creation handling and becomes a tab. Turning that attribute off should still let windows opened from a user click through, while blocking unprompted script calls.

I want one place that configures both profiles, so a small helper in an anonymous namespace sets the attribute and returns the profile. That way the two factory functions cannot drift apart. I set it on the profile-wide settings rather than on each page, so any view created from these profiles inherits it. A test should create each profile and check that the attribute reads false.